TScript carries UI-specific knowledge that does not belong to a general script runtime. It has the font and colour structures, font and colour popping, and the style-table lookup with its "gCurrentDefaultStyle" and "parent" chain. That makes the script layer depend on UI concepts and bloats its interface. The wanted outcome is a TScript that offers only value operations on the stack top and on globals, with style and font reading owned by the UI side. Existing widget and window-style code must keep reading styles and fonts with the same results.

Today TScript declares TLuaColor and TFontSpec. It offers PopColor and PopFontSpec, along with FindStyleValue and the GetStyleTable, GetStyleString, GetStyleNumber, GetStyleColor and GetStyleBool readers. All of these but PopColor and PopFontSpec rest on a file-local recursive FindStyle that is capped by kMaxStyleDepth. With useDefault, FindStyle falls back to the global "gCurrentDefaultStyle" and its parent chain. Without it, it follows the style's own "parent" chain. Besides the ScriptTest value test, the only users are UI code: this widget-building file, through TTableKeys and ReadFont, and TWindowStyle::GetNumber.

I'll move all of that into a UI-side ScriptStyle header as free functions that take a TScript&, and leave TScript with the plain pop, push and global operations. I'm not adding thin forwarding methods on TScript. That would keep the UI dependency in its interface, and it is exactly what this change is meant to remove.

In this file, the call sites become GetStyleString(*mScript, …), GetStyleNumber, GetStyleBool, FindStyleValue and PopFontSpec(*script). The push, read and pop pattern around each call stays the same. I'm also swapping the Limits.h include for NumberConversion.h, since the integer conversion used for font height probably lives there now. The same include swap is needed in the other files that pulled in Limits.h.

The semantics have to carry over exactly. The lookup stops at the depth cap on cycles. When the top of the stack isn't a table, the lookup falls back to globals. A style's own parent is not followed when the default style is used. A missing face or height gives "" and 0, while a default-constructed TFontSpec has height 16. A height such as 22.7 truncates to 22, and the stack top is restored afterwards. The style and font assertions leave the ScriptTest value test, so they should move into a test beside the new UI-side code that checks these cases.